When a client stores an image, limit, ripple-limit or segment file over SCPI under a name without an extension, the file is written under that bare name. The program's file browser then does not list it, and a later load by the same bare name cannot find a file saved through the dialogs. Stored files should get their kind's extension as the save dialogs give it. Loads should find those files and still read older files stored without an extension. A folder or other non-file where a file is expected should be reported as such, not as "File not found".

Today the store handlers for IMAGe, LIMit, RLIMit and SEGMent pass the client's name through ClientFilePath with no extension, so the name is used as given. The matching loads do the same. RequireFile treats a failed stat and a non-regular file alike and raises "File not found". I want two path helpers next to ClientFilePath. A store completes the name with SetDefaultExtension, as the dialogs do. A load tries the completed name first, but only when it differs from the bare path and is a regular file. Otherwise it falls back to the bare path, so files written without an extension still load. A name that already carries an extension probably comes back unchanged from SetDefaultExtension, and then the path is used as it is.

I split RequireFile into an existence check and a separate check that refuses folders, FIFOs, devices and sockets with "Not a regular file". STATe already passes ".cfg" to ClientFilePath. I only check its completed path with the second check and leave the missing case to LoadState. With ".png" now given to IMAGe, an extensionless name becomes PNG, so the comment above it needs a look. Tests should pin that a bare store writes the file with the kind's extension, that a bare load finds that file and also an extensionless one, and that a folder in the file's place gives "Not a regular file" while a missing file still gives "File not found".